Indexing a composite value with a lone colon, as in c{:}, currently runs through the general index conversion and composite indexing path, even though the result is simply all of the value's items in their existing order. It should yield that result directly, without the extra work.

In the non-scalar branch, every request currently goes through ConvertIndexArguments and then IndexCompositeValue. For the plain c{:} case that is wasted effort: the index is a single full colon, so the answer is all the items of the value, in order, exactly where they already lie. I can recognise this case before the conversion and hand the items back through MakeTopListOf with kFreeList, then return kOk. The condition is that this is not a field access, there is exactly one index (n == 1), that index is a colon (colonMask == 1), and k == 0. What k means is not clear from this spot; I take k == 0 to be the plain case and leave anything else to the general path.

The shortcut goes after the error checks for a non-list value and a bad status, so those errors still come first. I still need to confirm that MakeTopListOf with kFreeList gives the same result IndexCompositeValue would for a full colon, including for an empty value. Tests should check that c{:} returns every item in order, that an empty composite gives an empty list, and that c{:, :}, field access and other values of k still go through the general path and behave as before.